The words-format parser for grid lines allocates far more than it needs to. For a 25x25 grid a line holds 625 numbers, and today each one is copied into its own string before being checked. A "cell N" label string is also built for every cell, even when nothing is wrong. This is wasteful on the largest grids. Parsing should work over the line as it stands, with no per-number or per-cell allocation on the success path. Accepted input and every error message must stay exactly as they are now, including the text that reports a wrong count of numbers.

Right now `ParseWordsLine` calls `SplitWords`, which walks the line and pushes each whitespace-separated run into a `std::vector<std::string>`. The parser then uses the vector's size to find the grid size through `GridSizeForCells`. For each word it builds a `"cell " + index` string up front, rejects the word if it is longer than 3 characters or holds any non-digit, converts it with `atoi`, and rejects values above `n`. So a valid 625-number line costs 625 word strings plus 625 label strings, and none of those label strings is ever used.

I want two passes over the raw line. The first only counts word starts, meaning a non-space character at position 0 or right after a space. That count feeds `GridSizeForCells` and the existing "found N characters / N numbers" message, so both behave as before. The second pass skips leading whitespace, then reads one word at a time, building the value digit by digit while tracking whether the word is still a valid number. A digit at offset 3 or beyond, or any non-digit, makes it invalid. Only when a word fails do I take a substring of it and build the cell label, so the error text matches the old wording. I'm not switching to an `istringstream` or a vector of views. The stream still extracts into strings, and views would still need a container, probably for no gain. Counting first also keeps the size check ahead of any cell parsing, which is the order the old code used.

Edge cases need care. The skip loop indexes `line[at]` without a bounds check. This holds only because there are exactly `count` words, so a non-space character always remains before the end. "0001" must still be rejected, the way the old length test rejected it, and "-1" and "1a" still fail as non-numbers. Tabs and other `isspace` characters must still separate words. A line of one long word still reports its character count.

Tests should pin these down: exact error strings for a bad token, for a value over `n`, and for a wrong count; rejection of four-digit words with leading zeros; leading, trailing and repeated whitespace; and a full 625-number line parsing into the same `given` layout as before.